When two stations' digests disagree down to a leaf bucket of at most LEAF_ROWS rows, both sides re-send every row in that bucket, even when the peer is only missing one or two. On a shared radio channel limited to REPAIR_LINES_PER_MINUTE lines a minute, this wastes scarce airtime. Each side should send only the rows its peer lacks, with a full exchange only when missing rows do not explain the difference.

Today digest repair descends through differing buckets until a bucket holds at most LEAF_ROWS rows. There, both stations simply queue all their rows for that bucket. Those rows join the repair queue ahead of digests and are sent by tick within the per-minute budget. The cost is clear: 10 stations x 12 lines x 0.3 s already takes 36 s of each channel minute. Re-sending up to four rows where one is missing steals lines from other repairs. The common case is a peer that simply never heard a row. In that case the leaf exchange can tell us which rows it lacks, and only those need to go out. I still need to check what a leaf-level digest or reply carries and whether it is enough to name the peer's rows.

The lacking-rows answer cannot cover every case. If both sides hold the same keys but differ in content, or the sets differ in some way that missing rows do not account for, a targeted send would leave the bucket differing forever. In that case I keep the old full re-send as the fallback. I also add a reply that makes the peer do the same, so the exchange stays symmetric without both sides having to detect it themselves. I rewrite the class comment to describe this. Tests should pin three cases: a peer missing one row receives only that row; a bucket whose difference is not explained by missing rows triggers full re-sends from both sides; and queued rows still obey the existing drop-on-hear and older-row-answered rules.